The Open and Save as dialogs for data files do not reliably list files whose extension is written in capitals, such as "A.PEN". On some desktops the native file dialog matches the filter patterns by exact letter case, so data files saved by other tools as .PEN can be hidden from the user. Both dialogs should show every pendel file whatever the case of ".pen". Their captions and choices should stay as users know them. The dialogs should also be testable, so that this listing behaviour and the dialog settings can be checked without opening a window.

Today TForm1::DefaultPlatform builds two QFileDialog instances inline, one in GetOpenFileName and one in GetSaveFileName. Both use the filter "pendel file (*.pen *.PEN);;text file (*.txt *.TXT)", AnyFile mode and the "pen" default suffix, and the save dialog also sets DontConfirmOverwrite. Listing both cases in the filter is a workaround that still misses mixed case like ".Pen". Whether it works also depends on the native dialog. Because the dialogs are created and exec'd inside lambdas, a test cannot inspect them.

My plan is to move the construction into a free function, NewDataFileDialog(parent, startFolder, save), declared in the header. It returns a dialog that is configured but not yet shown. The function forces DontUseNativeDialog, since Qt's own dialog matches patterns case-insensitively. That lets the filters shrink to the clean "pendel file (*.pen);;text file (*.txt)". I prefer this to adding more case variants to the pattern, because variants cannot cover every mix and still depend on the platform. The two platform lambdas then share one helper that holds the new dialog in a unique_ptr, calls exec, and returns the first selected file or an empty string. That return behaviour does not change. One cost is that users lose the native look, which I accept.

The test should build the dialog for both open and save from a data row. It should check the name filters, the selected filter, the default suffix, the directory, AnyFile mode, the accept mode, and DontConfirmOverwrite when saving. It should then put A.PEN, b.pen, c.txt and d.dat in a temporary folder and read the dialog's QFileSystemModel. Files that do not match the filter are probably shown disabled rather than removed, so it should count only enabled rows. Loading is asynchronous, so it should poll with QTRY_COMPARE and expect exactly A.PEN and b.pen.